The progress helper that shows a delayed progress box is named for loading only. Other long work, such as rebuilds, should be able to show the same box. The name and the test helpers should describe work in general so that this reuse reads naturally.

Today the main window's header forward-declares LoadProgress, and refresh_after_menu_load and refresh_after_command_line_load each take a LoadProgress&. The source file uses the same class in start_copies, finish_copies, open_volume, arc_mode_slot and dragndrop_slot. The class itself is not specific to loading. It has stages, background work, a show delay in show_after_ms, and a warnings mode. I want a rebuild to show the same box. Keeping the name "Load" would mislead readers, so I am renaming it to WorkProgress rather than wrapping it or writing a second class.

The rename has to reach the header's forward declaration and both member signatures, then every include and use. That covers the window source, the benchmark's show_after_ms save and restore, and the tests. The test helper LoadBoxDelay becomes ProgressBoxDelay, and its comment now says it applies to any progress box. In two test files, includes move to keep them in alphabetical order. Behaviour should not change. The existing load tests, including the one-dialog-per-load test and the on-screen box timing tests, should pass as they are. They pin the delay and the single-dialog behaviour.